Two translation problems in English-to-Korean output need fixing. First, "from" plus a person comes out as 에서 ("receives a license from the author"), where it should be 저작자에게서; a place or machine should stay 에서 (서버에서). Second, nouns whose only mark is the computing field are treated as having a semantic class. Correct particles matter for readable technical prose.

HasSemanticCode currently returns true as soon as any positive code sits in the entry's code range. Once software senses are marked with the COMPUTING field, nouns like 함수 would suddenly look classed and be counted with a class word instead of plainly (함수 세 개). COMPUTING says where a sense is used, not what the noun names. So I look up SymbolToCode("COMPUTING") once per call and skip values equal to it. Other codes still count as before.

In ChoosePrepositionParticle, "from" falls through to the spatial-noun handling, which gives 에서 even for a person. I add a branch just before the SpatialNoun lookup. It applies when the raised preposition is "from", the phrase sits under a predicate, it fills no slot of the head (SlotNumber < 0), and the word is HUMAN. In that case it sets "!에게서" and returns. Limiting it to HUMAN keeps 서울에서 and 서버에서 unchanged. Tests should cover the author, teacher, server and Seoul rows. The table rows also pin the separate 네가 fix made elsewhere.